Recipes saved by some editors are rejected or misreported. A UTF-8 file that starts with a byte-order mark fails the header check even though the header is correct. A file with old Mac OS line ends (CR alone) runs together, and its fault is blamed on the wrong thing. Recipes with a BOM should read normally. CR-only line ends should give a clear error on the right line that says how to fix the file.

Today `ReadRecipeFile` reads the file through `LineReader`, which decides where lines end, and joins the lines with '\n' before `ParseRecipe` sees them. `ParseRecipe` splits at LF and drops one trailing CR. A leading BOM stays glued to "pivora-recipe 1", so the first word does not match and the user gets "a recipe begins with…". A file with CR-only line ends probably reaches the parser as one long line, so the error lands on the first command and does not mention the line ends. I want the parser to judge line ends itself. So `ReadRecipeFile` should pass the raw bytes, read in chunks through `ByteReader`, rather than whatever `LineReader` makes of them.

In `ParseRecipe` I skip exactly one UTF-8 BOM at the very start. A doubled mark should still fail the header check. The line count must not change, so the header stays line 1. After the trailing CR is dropped, any CR left in the line is an error naming that line, so CR LF still works. The header comment needs the BOM skip and the new CR error. Tests should pin down four things: a BOM file with CR LF line ends whose command lands on line 2, a CR-only file failing on line 1, a stray CR inside line 3, and the doubled BOM.